Module windows opened from the main window's buttons misbehave in two ways. First, a wide window that is placed beside the main window the first time is pushed back inside the screen and covers the main window's module buttons. It should shrink to fit beside its anchor when its layout allows that. Second, a window the user minimised stays minimised when its button is pressed. The button should bring it back, in front and active, and a second press should hide it.

Today showBeside bounds the window's size only by the screen area minus the frame allowance and passes that through QLayout::closestAcceptableSize. Then it picks the frame position, moves the window, and calls show() and raise(). A window wider than the space on either side of the anchor therefore keeps its width and gets clamped back onto the screen, right over the main window. I will narrow the requested width to the larger side's room, minus the frame width. That applies only when the window's minimumWidth and minimumSizeHint both fit in that room, and only on first placement, while kPlacedProperty is unset. Later calls keep the size the user chose. Trying to shrink below the layout minimum would be undone once the window is shown, so in that case I keep the old behaviour.

The show path has no handling for minimisation. show() leaves a minimised window minimised, and callers such as toggleModuleWindow call activateWindow themselves. I will split the bringing-forward part into its own helper that clears Qt::WindowMinimized, then shows, raises and activates the window. Callers can then drop their own activateWindow. I will also add a toggle that hides only a window that is visible and not minimised. Testing whether the window is active won't work, because the button click has already activated the main window. Tests should check that a minimised window is restored by the toggle, and that a wide window is narrowed on first placement but not on a second call.